The font and colour menu (字体颜色设置) does nothing yet for the four show texts: main title, subtitle, winners list and congratulation line. The operator needs to pick a face, size, style and colour for each one, starting from the choice last confirmed in this run. The choice must survive a restart, and each label has to grow or shrink to fit its new size so the text is not clipped. The subtitle's colour should also carry over to the labels that follow it. Cancelling the dialog must not lose what is already on screen.

Today this file can restore stored fonts (restore_fonts) and fit the title heights, but nothing lets the operator change a label's font. The font dialog is reached through window.platform().dialogs.choose_font, and the last confirmed choice lives on the window as font_dialog_choice(). I apply a confirmed choice to a QFont and clamp the point size to between 1 and kMaxPoints so an odd dialog value can't break the layout. Bold, italic, underline and strikeout are copied over, and the colour goes through set_text_colour. One entry point takes a FontTarget, and the kTargets table, indexed by that enum, maps it to the label name and the config keys. That way I don't need four nearly identical functions.

Storing happens even when the dialog is cancelled. This matches the documented behaviour that the next start restores this label either way. So I write the face, size and colour under "yanse" from the label's current font rather than from the choice. The face goes in GBK, and the colour uses number_from_colour. The point size comes from app::font_points so that it agrees with what restore_fonts reads back.

For heights, both titles are set to floor(points × 1.8). The subtitle also calls copy_subtitle_colour so that the progress and level labels follow it. The winners label gets floor(points × 2.0) per place of the current batch_size, and it ends up zero height before the first draw. The congratulation label keeps its height. set_height clamps to the range 0 to QWIDGETSIZE_MAX in 64 bits, so a large batch can't overflow an int. Tests should check the clamping, the write on cancel, each height rule, and the subtitle colour spreading.